A table is read through a plain C++ file stream, so its reads cannot be routed through the project's own platform file layer, and tests cannot give it a substitute file system. Record reads are also small: at most 64 KiB per block. Large tables should be read in bigger blocks, with the bytes copied once, straight into the record buffer. Opening a table should accept an optional file-system layer and otherwise fall back to the platform's own.

Today Table keeps a std::ifstream. Open reads the header image with a stream read. Each record() miss clears the stream, seeks, and reads floor(kBufferBytes / length) records, at least one, with kBufferBytes at 1 << 16. Streams bring their own buffering on top of whatever the platform does, and they tie the class to the real disk. I'll hold a platform::ReadableFile instead, opened through an Env that Open takes as a defaulted pointer (null means Env::Default()), so callers and tests can pass their own. Reads become positional ReadAt calls, which removes the clear-and-seek dance. Each read checks both the returned status and that the byte count matches what was asked, so a short read fails: the header read reports "read error in the header", and record() empties the buffer and returns false. fileSize_ now comes from file_->Size().

For read size, I'll raise kBufferBytes to 1 << 20. A separate recordsPerRead() rounds up instead of down, so one read always covers at least kBufferBytes and passes the platform's read-ahead block. When the record length is larger than the buffer, it still yields one record. The helper clamps the length to at least 1 so a zero-length header cannot divide by zero; record() still rejects length 0 before that. The count is capped at the records left in the file. Tests should pin down the records-per-read arithmetic, a short read making record() return false, and Open working through an injected Env.